The console batch front end and the Qt main form each carry their own copy of the helper that formats the current local date and time for batch output. Those copies can drift apart. Both front ends should get the short date and long time text from one shared place so that their output stays identical.

Right now this console file and Unit1 each define an identical local_time_text in an anonymous namespace. It reads std::time, converts with localtime_r, and runs strftime into a 128-byte buffer, with "%x" for short_date_text and "%X" for long_time_text. BatchWindow asks each front end for these strings. The real cause of the duplication is that no shared helper exists next to the batch code. I am moving the logic into batch/output_location.hpp as local_short_date_text and local_long_time_text. Both front ends already deal with batch output paths, so that header is a natural home. Giving the two formats their own named functions, instead of exporting the raw format-string helper, means callers can no longer pass arbitrary formats.

After the move, <ctime> is no longer needed in either front end. The overrides become one-line forwards. The formatted result should match what each front end produces now, so I will keep the same strftime format strings, buffer and length handling, and localtime_r, including whatever happens when strftime returns 0. A test should check that each function returns non-empty text that matches strftime with "%x" and "%X" for the same instant under a fixed locale.